Several benchmark programs each carry their own identical copy of a scratch-directory helper that makes a temporary folder and deletes it afterwards. These copies can drift apart. The benchmarks should share one temporary-directory helper so that a fix or change to it applies everywhere.

Right now this benchmark defines a private CScratchDir in its anonymous namespace. The constructor builds a pattern under the system temp path ending in "kestrel-bench-XXXXXX" and passes it to mkdtemp. If that succeeds it keeps the path, and the destructor calls remove_all while ignoring errors. The preset-store benchmark has a byte-for-byte copy of the same class. Having two copies of the same code is the whole problem: a change to one is easy to miss in the other. My plan is to include the shared "tests/support/TempDir.h" and construct a CTempDir in its place.

The callers only use Path() and check it for emptiness, and main already returns 1 with "no scratch folder" when the path is empty. So the shared helper has to keep that contract: an empty path when creation fails, and cleanup when it is destroyed. I still need to confirm this in TempDir.h, including what directory prefix it uses. Both benchmarks need the same swap. A test of the helper should check that the directory exists while the object is alive and is gone once it is destroyed.